The signature tool (vlsig) only handles 32-bit x86 shared libraries. Addresses are 32-bit values all the way through, and the decoder always runs in 32-bit mode. A 64-bit game library therefore cannot get signatures from makesig. Update cannot check or repair its data file either: addresses get cut off, and the instruction masking is wrong for x86-64 code. It should also wildcard RIP-relative offsets and 8-byte relocated words. Both commands should work on libraries of either class. Reports and JSON output should show full addresses, so results stay correct for 64-bit game builds.

In the command-line front end, every address is a uint32_t. That includes the address and size that MakeSig gets back from FindInSymbolTable or FindExport, and the symbolAddress and sigAddress fields of DataEntry. Hex32 formats each value with "0x%x" into a 16-byte buffer. MakeSig and Update both build the InstructionMasker themselves from image.Elf().GotAddress() and &image.Relocations(). Nothing tells the masker which class of library it is reading, and the masker opens Capstone in CS_MODE_32 regardless. The real cause is that 32-bit assumption. This file is where it shows up: values that no longer fit in 32 bits, and a constructor call that passes no mode.

The first fix is to widen this file's variables to uint64_t, to match the wider DataEntry fields and the lookup functions. I'm replacing Hex32 with Hex(uint64_t), which prints with PRIx64. That needs <inttypes.h>. The buffer grows to 24 bytes, and "0x" plus 16 hex digits plus the terminator fits. Every caller changes with it: the SIG_ELSEWHERE "DANGER" finding, and the symbolAddress and sigAddress fields in PrintJson. Those JSON fields are still null under the same conditions as now: no export and no symbol-table entry for symbolAddress, and sigMatches not equal to 1 for sigAddress. The JSON values stay quoted hex strings, so a consumer never has to parse a 64-bit number as JSON. A 32-bit address prints exactly as it does today.

For the masker, I could add a third argument to both call sites: the file class, compared against ELFCLASS64. The fuzz target builds a masker the same way, though, so that makes three places deriving the mode, GOT and relocations by hand, and one of them could easily get it wrong. I'd rather give InstructionMasker a constructor that takes the LibraryImage and reads all three from it. Then MakeSig, Update and the fuzzer all become InstructionMasker masker(image). The three-argument constructor stays for direct use. The image has to outlive the masker, since the masker keeps a pointer to its relocation vector. In MakeSig and Update the image is a local declared before the masker, so that holds.

The masker itself needs matching changes. Capstone should open in CS_MODE_64 for x86-64. Relocations should be taken as 8-byte words there, so the overlap test reaches back 7 bytes instead of 3, and the comparison should be written so it cannot wrap near the top of the address space. Wildcarding needs to cover RIP-relative displacements. Capstone can report disp_size as 2 under an operand-size prefix, so those always get 4 bytes. Displacements of at least 4 bytes get wildcarded at their full size, which covers 8-byte moffs. MakeSignature, the scanner and ReadInputs probably need the same widening, which I should check. The "cannot be started" exit with status 2 is unchanged.

Edge cases: a library with no symbol table falls back to FindExport, as before. An address above 4 GiB has to show up whole in both the text and JSON output. A 32-bit library should give byte-identical results to today.

Tests should run makesig on a small x86-64 shared library and confirm that each signature it makes is then found once by the scanner, at the function. They should check that a RIP-relative load such as movdqa xmm0, [rip + d] gets its four displacement bytes masked. A relocated 8-byte word should be wildcarded. Update's JSON for a 64-bit library should carry full-width hex addresses. The fuzzer, seeded with damaged copies of libraries of both classes, should keep showing that each signature it makes is found at its function.